Dictation often mishears names and jargon, such as "丁丁" instead of "钉钉" or a Chinese transliteration instead of "Pelkora". The store already opens a dictionary box, but nothing uses it. The user should be able to keep a personal dictionary that corrects recognized text before polishing. When the user edits a word in the result, the app should offer to add that word to the dictionary.

The registry header declares the app's services as lazily built providers, each held in its own unique_ptr, such as historyProvider(). There is no dictionary service among them. The local store opens "dictionary_v1" and holds it open without using it. The dictation screen needs one shared dictionary for two jobs: applying corrections in the pipeline and saving a term the user accepts from an edit. So I'm adding a personalDictionaryProvider() accessor and a m_personalDictionary member, built through the same entry() pattern over localStoreProvider().dictionaryBox(). A separate instance per caller would let writes and reads drift apart. The member goes before m_localBackend, because that one has to stay last.

The store also needs to expose dictionaryBox(). Tests should pin down a few things. A stored term replaces what was heard before the polish request goes out, and it is sent as the glossary. The correction span is marked in the markup. The entry's fired count goes up. Only an edit that changes a single word yields a suggestion, and nothing is saved until the user accepts it.